The C++ sources don't follow one layout. Include blocks are partly out of alphabetical order. Some one-statement functions are split over four lines while others are not. Long signatures and conditions wrap at a narrower width than the code elsewhere uses. Trailing comments in struct fields don't line up. Every edit therefore risks formatting churn mixed into real changes, and a formatter run produces large unrelated diffs.

I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so later reviews only show real changes.

The file-commit code in namespace yomi::fileio works correctly, but its layout does not match what the formatter produces. In the standard-library include block, `<algorithm>` comes after `<cstring>`. In the project include block, "Platform/Log.h" comes after the two "Storage/" headers. Tiny helpers like `failure`, `notPermitted`, `CommitGroup::size` and `recoverAfterCrash` take four lines each for a single return. Several signatures and conditions are wrapped early: `CommitGroup::add`, `commitFile`, the identical-content check in `open`, the fstatat check in `rename`, and the `find_if` in `syncFolders`. The formatter would join or re-split these differently. The same kind of drift shows up across the project: the CLI sources, the reading and tag-writing headers, the journal header's `Parsed` struct, and the test helpers.

The cause is that formatting has been done by hand, or with different settings, instead of by one pass of the configured tool. Hand-fixing individual spots would not converge, because the next person's editor would reflow them again. So I'll run the formatter over every source and header in one go and keep its output as is. I won't tune individual places.

This pass only reflows text. Function bodies, conditions and string literals keep their exact content. Some strings get split at a different point, such as the undo-journal message in `finishRecord`, but concatenation gives the same text. The one ordering change with any weight is the include sort. Moving "Platform/Log.h" ahead of "Storage/FileIo.h" and "Storage/Journal.h", and `<algorithm>` ahead of `<cerrno>`, only matters if a header relies on something included before it. The build will tell me. If a header turns out not to be self-contained, I should fix that header instead of pinning the order.

Some results look odd. The formatter now wraps a couple of things more tightly, not less: `walkLibrary` and `withTrack` in the test helpers, and the "unknown field" failure message in the CLI. That is expected when lines sit right at the column limit. In the CLI, `std::tm tm {}` loses its space, while `struct stat now {}` in the commit code stays as written. I'll accept whatever the tool decides there instead of forcing consistency by hand, since the next formatter run would undo a manual tweak anyway. Comment alignment in `Parsed` changes only whitespace.

Every C++ file the formatter touches changes together, headers and their definitions alike. The `commitFile` and `prepareWrite` declarations then wrap the same way as their definitions. Nothing outside formatting should change: no renames, no moved code. That keeps the change reviewable as purely mechanical. Anyone with work in progress will need to rebase over the reflow, so it should land as its own change.

For verification, the tree must build cleanly and the existing tests must pass unchanged. There is no new behaviour to test. The useful guarantee is that running the formatter again over the result changes nothing, and I'll check that directly. If the project has or gains an automated format check, this pass is what lets it start passing, so future drift gets caught instead of accumulating.